On an 800-pixel-wide screen the main window does not fit. The tool bar's twelve buttons stand in three rows of four, with the quick name search beside them. Together they are wider than the screen. The window runs past the right edge, and the quick search's buttons can end up out of reach.

On screens too narrow for that header, the tool bar should take a narrower shape. Each of its usual rows should become a column, so the buttons stand four high and three across. The buttons should keep their grouping, and the whole window, including the window manager's borders, should fit the free screen area.

Right now buildToolbar creates the ToolbarButtons and places each one at row number / 4, column number % 4 in the panel's QGridLayout. buildContent then puts the tool bar in columns 0–5 of the tool-bar row and the QuickSearchPanel in columns 6–9. Nothing looks at the screen, so the header's width is always the width of a four-wide tool bar plus the quick search. On a small screen that sum is larger than the room available, and the frame overflows.

I want the placement to live in its own arrangeToolbar(ToolbarShape) so the same buttons can be laid out either way. I'll add a BUTTONS_PER_GROUP of 4 and compute the group and the place within it for each button. ThreeRows puts a button at (group, place), which is exactly the placement the code uses today. FourRows transposes it to (place, group), so each original row of four becomes a column, in order. Each button is removed from the grid before it is added again, which lets the arrangement be redone safely. I prefer this to squeezing or shrinking the buttons. It keeps their fixed size and the visual grouping users know, and the grid does the work.

buildContent should decide the shape before the tool bar goes into the grid. It adds the tool bar's and the quick search's minimumSizeHint widths and compares the sum with WindowFrameFit::roomInside(this, ScreenMetrics::availableArea()). That way the window manager's borders are accounted for, not just the bare screen width. The quick search has to be constructed first so its hint is known, so the order of those lines changes. This is a one-time decision at construction; I won't react to later screen changes. The same fitting work probably needs doing elsewhere: the status bar's fixed 250-pixel right label, the naming sheet's wide top row, and where the simple judgement sheet is placed. Those each need a look.

The test should set an 800×600 screen and show the frame. For every button, it should check that the button shares its x with the head of its group of four, shares its y with button number % 4, and sits below the previous button in its group. It should also check that the minimum width plus a border allowance fits in 800, that frameGeometry fits, and that the quick search's run and undo buttons end within the frame's width.